When a handler running off the Qt event loop throws, nothing catches it. This covers the music timer tick, the buttons, the popup-menu commands, the menu tree clicks, form activation and closing. The exception escapes into Qt, and the program can go down. The clearest case is a track that ends and then cannot be reopened when the tick restarts it. The only place an error is reported properly today is start-up. Every user-triggered handler should behave the same way: report the error once in the usual error box, leave the window up, and keep it usable.

Today the only guarded path is FormCreate. It wraps LoadMenu, LoadSkin, LADUJ and the first Muzykuj in a try/catch. The catch drops m_ahead and calls Application().HandleException(), which puts up the error box. Every other entry point runs its body with no guard. That includes BatonMouseUp, UruchomClick, Kopiuj1Click, Screenshot1Click, gMenuChange, gMenuMouseDown, gMenuDblClick, Timer1Timer, FormActivate and closeEvent's call to FormClose. Most of these go through Funkcja or Muzykuj, which touch the disc and the player and can fail. When they throw, the exception unwinds into Qt's event dispatch, and Qt does not support that.

The concrete trigger is Timer1Timer. It restarts the music when MP->Position() equals MP->Length(). If the track that just ended has disappeared, Muzykuj fails inside a timer slot, and nothing reports it. Commands and tree clicks have the same shape.

I could copy FormCreate's try/catch into every handler. That is ten copies of the same catch block, and they would drift apart. Instead I'll put one small helper, Guarded, in its own header. It runs a callable, and if that throws, it hands the exception to Application().HandleException(). Then every slot becomes a one-line wrap. FormCreate also moves onto it. Its inner catch still has to reset m_ahead before the box appears, so the box doesn't show with that work still going behind it. It now rethrows instead of reporting on its own, so there is exactly one reporting path. The qScopeGuard that resets m_ahead on exit stays as it is.

A few details to watch. The early returns inside the lambdas (no sender button, index out of range, no node under the cursor, not the right button) now return from the lambda. That is fine because each wrap is the last statement of its handler. Capturing by reference is right where the handler uses its parameters (sender, pos, button, popupAt), because the lambda runs synchronously. In closeEvent, only FormClose goes inside the wrap and event->accept() stays outside. A failure while closing therefore still lets the window close. FormActivate wraps both the blend and the final SetAlphaBlendValue(this, 255). If the blend throws, the alpha reset is skipped, which I'll accept for now. The helper header must be included in each file that gains a wrap, and gTloMouseDown and any other slots deserve a follow-up look.

A timer firing while a previous error box is open could in principle report again. I expect the failed Muzykuj to leave the player closed with an empty FileName. The tick's early return on an empty FileName then keeps later ticks quiet, but the test has to confirm that.

The test should play a short track to its end, delete the file, and then tick. It runs both by calling Timer1Timer directly and by starting Timer1, so the real event-loop path is covered. It checks that exactly one box appears and that MP's FileName is empty and MP is not open afterwards. A second manual tick must add no box, and the form must still be visible. Running cmdMusic afterwards should report again, with a box identical to the first, which ties the tick's report to the ordinary command's report.